The template package code that unpacks an office template into a work folder and packs it back on save calls libzip directly. Its buffers, sources and archive handles are all managed by hand in this file. ZIP handling should instead go through the program's separately loaded ZIP module, so this code no longer depends on libzip. Saving must behave as it does today: unchanged parts are copied still compressed, and everything else is deflated at the fastest level. When the module or one of its functions is missing, or a template cannot be read, the error must say which one.

Today the save path builds its result with a local MemoryArchive class. It opens an empty libzip buffer source, keeps every added entry's bytes alive in a vector until zip_close, and copies untouched parts from the template with zip_source_zip and ZIP_FL_COMPRESSED, so they are not inflated and deflated again. It then reads the finished bytes back out of the kept source. Opening works the same way by hand. OpenArchive keeps a copy of the template bytes in templateBytes because the buffer source points into them. It walks the entries with zip_stat_index, zip_get_name and zip_fopen_index/zip_fread, and close() has to remember that zip_discard also frees the source. Every libzip failure path but the short read in finish builds its message from zip_strerror or a zip_error_t. All of this ties the file to libzip's types and lifetime rules.

I want this file to talk only to the abstract reader and writer from the ZIP module's header, obtained through ModuleFunctionAs with the module and function names that header declares. The creator takes the packing level and an error string. The opener takes the template bytes and an error string. Each operation but Count (Name, Read, Add, Copy, Finish) returns false and fills a reason string instead of throwing. I keep the throwing in this file, so the existing Chinese messages stay where they are: a local lambda for "模板…无法读取" on open, and a small PackingFailed helper on save. PackingFailed drops the colon when the module gives no reason, as the old bare "无法建立压缩包" did. I could keep a thin libzip wrapper here instead, but that would only move the hand-managed code around without removing the dependency. Putting both reading and writing behind one module interface is the point.

Ownership becomes plain. The header forward-declares ZipReader and holds it in a unique_ptr, so close() just resets it, and templateBytes goes away because the module owns whatever the reader needs. Because the pointer is to a forward-declared type, TemplatePackage's destructor must be defined out of line in a place where ZipArchive.h is included. That still needs a look. The Unpacked index changes from quint64 to qint64 to match what the reader counts in.

Lifetime during save still matters. Copy reads the template's stored entry, so the reader has to stay open until Finish produces the bytes. The existing order already allows this: packed is filled inside the block, and close() runs only after it. PackingLevel becomes a plain int of 1, since zip_uint32_t no longer applies. Entry names still pass through SafeEntryName, and names ending in a slash still only create folders.

If the module cannot be loaded or lacks a function, ModuleFunctionAs is probably the place that throws. Its message should carry the module or function name, so I rely on that rather than checking for null here. The include of core/PrivateModule.h and the libzip include removal follow from that. Build files probably need the module target and need libzip dropped from this library, which I still need to check.

A test should pin down three messages. Asking for a module that does not exist names it. Asking the ZIP module for a function it lacks names the function. Opening bytes that are not an archive gives an error containing the template's name. The existing tests for climbing entry names and for what gets packed should keep passing unchanged, which covers the copy and add paths.